The phone preview ignores the wallpaper's own phone settings. Changing panning or darkening on the wallpaper does not change what the preview draws. The preview should take the wallpaper's current phone settings and follow them when they change, so that it matches what the published phone wallpaper will do. Existing tests that set phone values must keep working.

Today the wallpaper identity keeps each phone setting as a separate member: phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim. The identity can already produce phoneSettings() for publishing. The phone view, however, has no single value it can take and watch. To let the preview draw by panning and dim, I am folding these members into one settings object, identity.phone, keyed by name ("interval", "shuffle", "fade", "pan", "dim"). The preview can then hand that object to the view when it is built, and again on every identityChanged. That is simpler than having the view read five members and keep them in step one by one. The keyed form also means a new setting needs no new member.

Every test that assigns or compares the old members has to move to setValue and value. That covers this file's fillAll helper and the comparisons of interval and dim after a correction. It also covers the publish test, which still goes through phoneSettings(). I need to check that value() compares cleanly against plain ints in QCOMPARE. A new UI test should pin down the behaviour. With the page offset at 0, turning pan off should make the drawn offset 0.5, the middle page, and turning pan back on should return it to 0.0.